The polar house rule is re-applied every time a chart is built from the new-chart record, and that includes simply activating a chart window again. A user who enters a polar latitude, and then deliberately chooses a house system, loses that choice the next time the same chart is rebuilt. The rule should judge a given latitude once. Rebuilding with the same degrees should leave the user's house system alone. A house system picked after the latitude was entered, and which the rule still allows, should survive.

Today `NewHoro::PolarRule` parses `lstLatDeg`. It gives up on an overflow or on a value beyond 90, and otherwise always calls `ApplyPolarRule` with whether the latitude lies beyond ±66. Window activation and the derived-chart dialog's `OpenedChart::MakeCurrent` both call it before `RecalcNatal`. So every switch back to a chart re-imposes the rule, which is exactly what overrides the user.

I'll keep the last judged degrees text in `Options` as `judgedLatitude` and return early when the field matches it. I record it only after the value parses and is within 90, so a refused latitude is judged afresh next time. The comparison is on the text, so a differently written but equal latitude counts as new; that seems acceptable. I also pass `ApplyPolarRule` whether `pickedAtLatitude` equals the current degrees, so that it can keep a house system the user chose for this latitude if the rule leaves it enabled.

`Options` therefore needs both members and a second parameter on `ApplyPolarRule`, and the house-system picker probably has to store the current degrees into `pickedAtLatitude`; that still needs a look. I'm also dropping `OpenedChart` from here and from the header, since making a window's chart current now lives in the new own-chart module. Any remaining users of `OpenedChart` have to move to it. Tests should pin three cases. Rebuilding with unchanged degrees keeps a user-changed house system. New polar degrees apply the rule. A system picked after entering the latitude, and still enabled, is kept.